The fixture-report test reworks every printed formula and checks that no faults turn up. A formula that appears in no fixture report still passes, because it is never examined. The test should show that each formula in the table is actually read in the fixture reports. The few axial ranges that no project reaches are the exception and are noted by name. Each gap should then be either covered or deliberately declared.

Today FixtureReportsReworkToTheLastDigit runs ReworkReport over the two golden reports, "three-cases" and "more-patterns", against FormulaRows(). It only asserts that findings.faults is empty. A row whose anchor never matches a printed line produces no faults, so the test stays green even when a formula is no longer printed anywhere. That means an empty check looks exactly like a passing one. I'll sum findings.rowCounts for each row across both reports. That field probably still needs a look to confirm it exists and lines up index for index with FormulaRows(). Then I'll require every row's total to be above zero.

Some axial ranges are not reached by either project: "Mu = N･dt", "Mu = (N + 2Tu)" and "T = -Tu". Rather than weaken the check for everyone, I'll keep a named list of those anchors and expect a count of exactly zero for them. That way, if a fixture starts printing one, the failure says to read it here. The failure messages name the anchor, so a missing formula is easy to find. Those three ranges stay with the generated cases.